During a meter import there is currently no way to stop partway. Once the user presses connect, the import runs through device search, the object list request and every object until it finishes or fails. A user who wants to stop should be able to, and the import should then end at the next safe point. The progress window should close without any error or "no meter" report, and the caller should be told the run was stopped rather than failed or completed.

ButtonConnectClick now goes straight through. It acquires the exchange, marks the import as running, opens the device, calls beginTransfer, sends the "L\r" list command, and then loops over the objects. Each object's data goes through the writer and is counted, and the method then checks the reply. The only ways out early are the AlreadyRunning return, endNoDevice, transferError, or an exception. Because letMessagesRun pumps the event loop, a stop request from the UI can arrive during the import. I'll have the handler set a stopRequested_ member, which I clear at the start of each run so an old request can't end a new one. The import then reads that flag only at points where stopping leaves things consistent: right after OpenZQMDevice, after the first letMessagesRun, after the object list arrives, and inside the loop after an object has been counted and ++result.objects has run. That way every object's writes are already on disk before the method stops, which keeps the writer's ordering guarantee.

Stopping goes through a small helper. It closes the progress form with endQuietly and returns Outcome::Stopped, keeping the counts gathered so far. I prefer this over reusing transferError, because a stop is not a failure and shouldn't show one. Still to do elsewhere: declare the member, the helper and the enum value, add endQuietly to the progress form, and wire up the stop handler. Tests should check that a stop during the object loop reports Stopped with the right object count, that nothing for later objects is written, and that the next run starts with the flag cleared.